The Connector commands of the command line tool lose data when the Connector does not hold a clean program. `read` keeps nothing when the program is damaged, and the bytes are gone. `write` treats such a Connector as "holding no readable data" and overwrites it with no backup at all. Reading should always archive the bytes as read and say where they went. `--raw` should save those bytes even when no document can be made. `write` should refuse when the Connector cannot be read whole unless `--force` is given. Finally, if standard output fails, what was done to the Connector must still reach the user.

Today each CLI command builds a TKelbDevice, attaches it to a TR7200 and drives the transfer itself. `RunRead` calls `ReadFromConnector` and then the local `Archive` helper. That helper returns an empty path whenever `TArchive::Keeps` rejects the read, so a damaged image is never archived. `RunWrite` does its own backup read. If `ReadComplete` is false it stops with BackupFailed. If the archive will not keep the bytes, it prints "Backup: none, the Connector holds no readable data" and goes on to write. That second path is the real harm: a Connector whose content we cannot interpret is exactly the one whose bytes we must not destroy unkept.

The same logic is copied in several places. The Workplace has its own `BackUpConnector`, `Remember` and `SameConnector`. CliPlan repeats the probe-to-outcome switch. The main form pokes `CancelRequested`, `Retries` and `Writing` on the device directly. Fixing only the CLI would leave the GUI with the old rule. So I put reading, archiving, backup-before-write, clock access and cancellation behind one TConnectorSession. It reports a TReadResult (document, raw bytes, whether the read was whole, archive path, what the bytes hold) and a TWriteReport (backup outcome, confirmation, written, verify result, cancelled). Cancellation goes through `CancelFlag()`, and progress goes through a TSessionObserver with a pass. The alternative was patching the `TArchive::Keeps` checks in place, but that would keep two diverging backup policies. `OutcomeOfProbe` moves out of this file so CliPlan can use it too.

For `read`, a cancelled read still returns Interrupted first. After that, an archive failure is reported through the existing MsgReadNotArchived text. If the read is whole and `--raw` is set, the raw bytes go to FILE via WriteWholeFile, and a failed write there gives FileError. When no document can be made, I take the status outcome through `Finish`, then name the archived path, the log record count and a note on whether the header is damaged or of another version, and return that outcome. FILE is saved as a document only without `--raw`.

For `write`, the backup decision becomes a callback, since the session must not print. Known or Kept prints the path, record count and holding note. Unreadable proceeds only with `--force`, and then says so. Skipped proceeds. ArchiveFailed and Cancelled stop. Afterwards, an unconfirmed Unreadable gives BackupUnreadable. ArchiveFailed prints MsgBackupArchiveFailed with the archive folder and returns BackupFailed as before. The progress bar has to end its line before that backup line prints. That is why the progress object gives each pass its own bar and exposes `Done`. `--no-backup` still maps to skipping the backup.

When standard output fails after the Connector has been changed, the backup path must not be lost. I collect the outcome lines (the backup line and the final "written and verified") and have `Flushed` repeat them on standard error before returning. Its return code is unchanged: the command's own code, or FileError if that was 0.

Elsewhere, the Workplace now holds the session instead of the device and archive. Its ReadConnector and WriteConnector delegate to it, and Record no longer carries a Device. The main form becomes the observer and derives the pass label from TPass. TTransferGuard now starts inactive and gains a public `Begin`, which its constructor still calls and which can start it again after `End`, probably so the GUI can switch from backup to write. The `status` and `clock` commands and CliPlan's ReadClock move to the session too. Tests should pin down the following:
- a damaged image is archived on read, FILE stays unwritten, and the archived path is named;
- `--raw` writes the exact bytes;
- `write` on an unreadable Connector refuses with BackupUnreadable and leaves it untouched;
- `--force` writes and reports "none";
- a failed archive still blocks the write;
- a closed stdout still puts the backup line on stderr.